The pair interaction in every sub-step checks all pairs of particles, which gets slow with large particle counts (for example 100 or 181 per side). Large runs should be faster in both bounded and unbounded modes, and the result must stay identical bit for bit, contact counts included.

Right now boundedSubStep always calls fastPairPass, and unboundedSubStep always calls unboundedPairPass. Both test every pair, so the cost grows with the square of the particle count, and that cost dominates at large counts. I want a cell-grid pass that only looks at nearby particles. I put it in a separate pair_grid unit and choose it with gridWanted(count), so small systems keep the cheap all-pairs loop. The unbounded grid pass returns a bool so it can refuse cases it can't handle, probably seam geometry where cells don't fit. When it refuses, the sub-step falls back to unboundedPairPass. The bounded grid pass has no such fallback. The wall, move, wrap and path passes stay as they are.

The grid must give exactly the same contacts and the same float results as the all-pairs pass, or runs drift apart. Tests should compare state bits and the contacts counter under forced All versus Grid. They should cover dense clusters, particles sitting on contact thresholds, clusters on the wrap seams, and a longer run. The benchmarks and the bench command also need a way to force either pass.